The command-line designer stops at exact, calculated component values. The interactive program can do more with a finished design: substitute standard resistors from the 1, 5 or 10 % series, give capacitors standard values, draw values from the user's component inventory, and analyse tolerances, temperature drift and a Monte Carlo spread. None of this is reachable from the command line, so a script cannot ask whether a buildable filter still meets its specification. The `design` command should accept these requests. It should report the results in both the text and the JSON output, and fail clearly when a request cannot be met.

Today `Finish` takes the design as `TfmMain` left it and only prints it. It builds a `ReportOptions` with `onlyApprox`, then either dumps `DesignJson` or prints the specification, stages and circuits, and then writes the SPICE and picture files. The exit status depends on the `failure` string passed in and on whether the files can be written. `OutputRequest` holds nothing about component values, and `AddOutputOptions` offers no option for them. The work itself already exists as library code, so the gap is only in the command line: `ApplyToleranceRequest`, `MakeCapacitorsStandard`, `SwitchStandardROn`, `RunMonteCarlo` and the inventory file reader.

I will add string fields to `OutputRequest` for the new options: standard-R series, strategy, tolerance, op-amp tolerance, tempco, temperature rise, Monte Carlo runs and inventory path. Two booleans cover `--all-caps-standard` and `--use-inventory`. I keep the values as strings and check them myself rather than using typed CLI11 options. That matches how `spiceMonteCarlo` and `spicePoints` are handled already, and lets me throw `UsageError` with messages that say what is allowed. Pairs like "R,C" go through `SplitList` and `ParseNonNegative`. The series must be exactly 1, 5 or 10, and the strategy 1 or 2, defaulting to 1. Monte Carlo runs must be all digits, at most seven characters and at least 1. The length check keeps `std::stoi` clear of overflow. I do all this parsing before looking at `DesignLevel`, so a bad option is a usage error even when the design never reaches components.

Next comes the order of applying requests. A design below `LevelComponents` has nothing to substitute, so the function returns quietly there. Tolerances are applied first, because the later analyses depend on them. If `ApplyToleranceRequest` refuses, that counts as a failure. The inventory comes before any substitution so both steps can use it.

The inventory has one subtle point. With `--use-inventory` and no path, `InventoryFilePath` gives the user's file, and a missing user file just means everything is in stock, starting from `FullInventory`. A path given with `--inventory` that is missing is an error. Unreadable or damaged files are always errors. The command line never rewrites the file. Capacitors are made standard before resistors, and I keep `SwitchStandardROn`'s capacitor message and notes. Monte Carlo runs last, on the substituted design, with default options.

The request messages go to `err` with the `velmora:` prefix. A failed request sets the exit status to 1, but the report is still printed, in the same way file-writing failures are handled. The Monte Carlo result has to reach the report, so `ReportOptions` gains a pointer to it. The text path also needs a `PrintAnalyses` section after the circuits. On the JSON side, the report gains a standard-value final response, a tolerance object and a `monte_carlo` block. The help texts should state the defaults and that the Monte Carlo seed is fixed.

The test should run `design --json --standard-r 5 --tolerance 1,1 --monte-carlo 50` and check several things:
- every substituted resistor belongs to the 24-value series, and the exact values remain beside it;
- the standard response and the Monte Carlo band have the expected sample count;
- the filter spread equals the root sum of squares of the stage spreads;
- the yield lies between 0 and 1;
- a second identical run gives the same Monte Carlo output.

It should also confirm that `--standard-r 2`, `--strategy 3`, a single tolerance value and zero runs give status 2, and that a nonexistent `--inventory` path gives status 1.